When Lumelo's settings folder can't be written to, a change the user makes applies in memory for the current session and is then silently lost at the next start. Nobody is told. The user needs to see that settings are not being saved, why, and where. The notice belongs in the main window and in the tray icon's tooltip. It should stay visible for as long as saving keeps failing and go away as soon as a save works again, so people can fix the folder instead of wondering why their choices keep resetting.

Today the settings store takes a failed write and says nothing, so the main window has no way to tell the user. The store side is being extended to keep a human-readable save problem and to notify an observer when that problem changes. It notifies once when saving starts failing, not again on each retry, and once more when a save succeeds. The UI has to consume that. AppWindows already receives the JsonSettingsFile, so it can subscribe and push the text to two places: a label on MainView, exposed as saveProblem() so tests can inspect it, and the TrayIcon. The label starts hidden. I'm adding setProblem on TrayIcon rather than a separate notification, because a tray balloon is transient and the tooltip persists. With no problem the tooltip reads just "Lumelo". With a problem it reads "Lumelo", a newline, then the message.

Edge cases: the main window may be created after a problem already exists, so the label should probably pick up the current state when the view is built, not only on notification. Clearing must hide the label and reset the tooltip. I also need to check whether the subscription outlives the windows, since the store is longer-lived.

For the test I'll reproduce an unwritable location without relying on permissions, because root ignores them. I'll use a symlink named defaults.json that points into a folder that doesn't exist. A write there fails even for root. The test checks that the label is hidden at start, shown after setValue, and that its text starts with "Lumelo can't save its settings to ". After creating the missing folder, the next setValue should hide it again. A separate test pins the tooltip text with and without a problem, and checks that passing an empty problem restores plain "Lumelo".